The periphery placement utility never creates its IO bank utility. The constructor only logs a debug message saying the bank utility is not available, and when the periphery device changes during an environment refresh it logs that initialization was skipped. As a result, get_io_bank_util() always returns null, so nothing that depends on IO bank information can use it. The utility should own a real bank utility for its whole lifetime. That utility should start uninitialized, be rebuilt against the current device whenever the device changes, and be cleaned up when the placement utility is destroyed.

Right now the placement utility's constructor registers itself as the lifecycle utility and then emits a "not available: skipped" debug message. refresh_fpp_env() records m_fpp->m_device_stamp, calls the underlying refresh, and, if the stamp has changed, logs another "initalize skipped" message. The m_io_bank_util member is consequently never populated, and the singleton test pins get_io_bank_util() to nullptr.

I plan to include the bank utility header and allocate an FTK_IO_BANK_UTIL in the constructor. I am deliberately not initializing it there, because no periphery device may exist yet. The device-stamp check in refresh_fpp_env() already marks the point where the device becomes available or changes. At that point I call cleanup() first so that state built for an earlier device is discarded, and then initalize(m_fpp->get_device()). That method name is misspelled, but I am matching what the class exposes. Because the member is always created in the constructor, the refresh path can dereference it without a null check. The destructor unregisters the lifecycle pointer as it does now, and then, behind a null guard, calls cleanup(), deletes the object, and sets the pointer to null.

One edge case remains: a refresh where the stamp does not change must leave the bank utility untouched, and the current stamp comparison already handles that. I still need to confirm whether cleanup() is harmless on an object that was never initialized, since both the destructor and the first refresh can call it in that state. In the test, I will change the expectation to require a non-null bank utility whose is_initialized() returns false straight after singleton creation. Ideally I will also add a case that checks it becomes initialized once the device stamp changes.